A capture poll on a serial line that never stops sending junk does not give up. The request-side drain already stops after a frame's worth of stale bytes, but polling has no such limit, so a noisy or misbehaving line can keep it reading indefinitely. Polling should stop after a bounded amount of junk and leave the request pending, with no frame marked ready.

The drain used before a request is capped: it stops on the first quiet read, and once it has read 8,320 bytes it logs "line busy: stale bytes dropped" and sends the request anyway. The existing test pins that cap with 64 and 65 full reads of 128 bytes. The poll path, PollCapture, has no bound on how long it keeps reading a line that streams bytes without ever yielding a valid frame, so it probably resyncs over and over for as long as the port feeds it. I want the poll to bound its consumption at two frames' worth, 16,640 bytes. It should then return with link.RequestPending still true and store.FrameReady false, so the next tick can pick things up normally.

The comment I'm writing says the resyncs read 3 bytes at a time, and with a 3-byte step the total only lands on 16,640 exactly if the final read is clamped to the budget, so the limit has to be enforced on bytes consumed and not on a count of reads. I'll widen the existing test and rename it so it covers both the drain and the poll. I'll feed 200 chunks of 128 'x' bytes and count what is left unread, which must be 200*128 − 2*8320. That checks the exact byte budget and that the request survives the poll.